Several dialogs build numeric edits whose accepted range should match a setting's range in the settings catalogue: the batch settings dialog, the class-interval dialog and the time-segment dialog. Each one currently does its own catalogue lookup. The batch dialog even has a private helper for this. We want one shared way to build such an edit so the dialogs stay consistent and stop pulling in the catalogue themselves.

Right now TBatchDlgForm has a file-local CatalogueEdit helper. It looks up config::Setting(name) and constructs a NumericEdit from the entry's min and max with a fixed max length of 12. TBarDlgForm and TTsegDlgForm do the same lookup inline, with max lengths of 10 and 20. The bar dialog's comment already says the batch tool applies the same range. All three dialogs include the settings catalogue header only for this. The duplication is small but easy to drift, and the private helper cannot be reused because it hard-codes the length.

I'm making it a static factory on NumericEdit itself, taking the name, decimals, max length and parent. Max length has to be a parameter so that each dialog keeps its current value (12, 10 and 20). The catalogue include moves into the NumericEdit implementation, and each dialog source drops it. An unknown name behaves however config::Setting already handles it, and I'm not adding anything there. A test should check that an edit built for "hist.class_interval" or "segments.length" gets exactly the catalogue's min and max, and that it keeps the decimals and max length passed in.